Exporting a flowchart to PNG, SVG or PDF can report success when the disk fills up while the last part of the file is being written. The user is then left with a truncated or missing export and no warning. SVG export in particular does not notice failed writes at all. The error messages also differ from those for project files: they are English only. An unknown extension produces a misleading "Cannot create file … PNG, SVG, PDF". Every write failure should be reported, in the same Chinese-plus-English form as other file errors, and a wrong extension should say plainly which endings are accepted.

Today every export goes through OpenTarget and Commit on a QSaveFile. Commit cancels only when the caller's painted flag is false; otherwise it commits. QSaveFile buffers writes, and the last buffer is emptied when commit closes the file. If that final write fails, commit does not notice, so the temporary file replaces the target as though it were complete. The fix is to call file.flush() before committing and treat a failed flush like a failed paint. The errorString has to be captured before cancelWriting, as the code already does. The project file writer has the same gap, and I am closing it the same way in WriteWholeFile so the two stay consistent.

SVG export is weaker still. It hands the QSaveFile to QSvgGenerator and ignores the result of painter.end(). As far as I can tell, the generator gives no reliable way to learn that writes to the output device failed, so file.error() was the only check. I am replacing it with a small SvgPicture paint device of our own. It takes the file, the area's size and the title, and it exposes WriteOk(). ExportSvg then requires painter.begin, painter.end, WriteOk and a clean file error before calling Commit. The new device has to produce the same output the generator did: a size and viewBox matching the area, with the base name as the title. The existing SVG tests, such as the one-caption-per-block check, still need to pass against it. That also removes the QSvgGenerator include.

For messages, CannotWrite currently builds its own English sentence, choosing "open" or "create" depending on whether the file exists. The project file code has its own version that prepends a Chinese sentence. I am moving both onto a shared FileFailure in model/filemessage.h, with VerbFor picking the verb, so exports read like every other file error. The unknown-format case is not really a write failure. It gets its own Chinese message naming the accepted endings (.png, .svg, .pdf), with the file name quoted on the next line.

A test should force a write to fail near the end of the file. One way is to cap the process's file size with a resource limit while ignoring the resulting signal. For each format, the export should then fail, and neither a partial file nor a changed target should be left behind. A test should also check that an unknown extension yields the new message and writes nothing.